The benchmark's large-database generator copies its template database from a program folder it assumes sits at "../bin" beside the executable. When the benchmark runs from elsewhere, the copy silently fails and no database is produced. Generation should work wherever the benchmark is launched.

Right now `generate` builds a `QDir` from `QCoreApplication::applicationDirPath()` plus "/../bin" and copies "Duv5.0.mdb" from it to `path`. That only works when the benchmark binary sits next to a build's bin directory. The result of `QFile::copy` is never checked, so when the template is missing the code goes on to set permissions and call `Database::open` on a file that is not there. The real need is a program folder that holds the template, wherever the output path lives.

I'll move the preparation of that folder into a helper in a shared header, `bench::prepareProgramFolder`, in "largedb.h". It takes the absolute directory of the target path and returns a folder that has the template. Other benchmarks that need a large database can probably reuse it, so keeping it out of this file is better than patching the relative path here. The helper still needs writing. A check should confirm that generation works when the run happens from a directory unrelated to the build tree.